The render command's test file does everything at once. It holds the shared fixture (running the command in a scratch folder, reading and writing images, checking pixels) and the success cases. It also holds one large table test in which every refusal is a single row: unknown effects, bad parameter values, missing or broken inputs, bad output paths and conflicting options. That table is hard to extend and hard to run in part. I want refusals grouped by concern in their own test files, with the helpers shared, so output-path and input handling can gain more cases.

Right now this file defines, in an anonymous namespace, the `Outcome` and `Image` structs, the `RenderCommand` fixture with `ondrel`, `files`, `read` and `write`, and the free helpers `expectPixel` and `expectBytes`. After the success tests it ends with `BadRequestsAreRefusedWithoutLeavingAFile`. That test loops over a table of argument strings and expected message fragments. For each row it checks five things: a non-zero status, stderr starting with "ondrel: ", the expected message fragment, exactly one newline, and an unchanged folder listing. At the end it checks that `keep.png` still reads "an earlier result".

The table mixes three different kinds of failure. Some rows are argument and parameter parsing: unknown effect, unknown parameter, range, number, point, colour, item, `--depth`, `--downsample`, `--size`, and the `excludes` conflict. Some are input reading: missing or broken files. Some are output paths: a missing folder, an unknown format, a folder given as `-o`, and an existing file that must survive. Because all of it is one test, a failure only shows up through `SCOPED_TRACE`, and there is no way to filter to one group. Output-path behaviour is where more coverage is needed, since the temporary-file handling and termination signals are being reworked. Adding those cases to this table would make it worse.

I'm moving the fixture and helpers into a header that each test file includes, rather than building a separate test support library. Everything in it is small and header-friendly. It can't keep the anonymous namespace: that would give each translation unit its own copy, which works but is misleading. I'll use a named namespace instead, and this file will bring it in with a using-directive. The class and its member functions are fine as inline definitions. The free functions `expectPixel` and `expectBytes` must be marked inline, or linking several test files into one binary will produce duplicate symbols. The header should also include what the code actually uses. `WIFEXITED` needs `<sys/wait.h>` and the refusal checks call `std::count`, which needs `<algorithm>`. The old file got by on transitive includes for both.

The fixture name stays `RenderCommand` in every file, so all the tests share one suite. GoogleTest refuses duplicate test names within a suite, and the scratch folder is named from the pid plus the test name only. So names across the new files must be unique. In practice that is already required, but I'll keep it in mind when splitting the table into named tests.

The other test files for arguments, input files and output paths need to exist with the same rows. The build must compile them with `ONDREL_CLI_PATH` and `ONDREL_MODULE_PATH` defined, just as this target is. This file keeps its success tests unchanged. Its header comment should say that refusals now live elsewhere, and it no longer needs its own includes beyond the support header.

For the moved tests, every refusal message fragment from the old table should survive verbatim, for example "unknown effect \"NoSuchEffect\"; the module holds OndrelCircle, OndrelLine, OndrelRectangle, OndrelTriangle". Each one should still pin the same four checks: non-zero status, the "ondrel: " prefix, a single line of stderr, and no new file in the folder. The output-path group must keep the check that a refused run leaves an existing `keep.png` intact, because that is the guarantee the temporary-file work has to preserve.